The test helper that loads the Kestrel library, and the gate host test program, call dlopen, dlsym and dlclose directly, so these tests build only where that loader exists. They should load and unload the library through the project's portable loading layer instead, with the same error reporting and the same check that unloading really leaves no trace.

Today TGateLibrary keeps a raw handle_ from dlopen with RTLD_NOW | RTLD_LOCAL, resolves each export with dlsym, and fills error_ from dlerror. Its Unload closes the handle, then probes with RTLD_NOLOAD to report whether the library has truly left the process. That probe has no portable equivalent. So I will hold a std::unique_ptr<platform::TSharedLibrary> instead, open it with Open (which fills error_ on failure), and look symbols up through Symbol. Find keeps its rule that only the first missing export's name is recorded. The destructor becomes the default, because the unique_ptr releases the library. Unload becomes a void reset, and the export pointers must not be called after it.

Dropping the bool means the test that used EXPECT_TRUE(gate.Unload()) now just calls it. It still checks that no MDMGATE or TMGM lines appear. Proof that the library really went comes from the next TGateLibrary starting from scratch, with a manager and the separator line again, and I will say so in its comment. gate_host needs the same switch. Its listener waits on stdin EOF, so I will probably move that to a stop-signal wait with a 60 s limit, and block the stop signals before any thread starts.